Today kvzdeck words its own build report: the refusal line, the verbose "read as" line, each change, warning and problem with its line number, the "more refused lines not listed" and "refused lines; nothing written" tallies, and the warning about an input named like one of the deck's outputs. It also decides on its own which paths are images to dump. Other front ends, the page among them, word the same things separately, so their messages and rules can drift apart. Build messages, output-name warnings and image-name detection should come from one shared place, so every front end says and decides the same thing.

In the deck command class, build reads the input and writes its report straight to err_ through three helpers. say formats a file message. sayAt formats a file-and-line message from a DeckMessage. refuseProblems lists the problems and adds the tally lines. warnAboutOutputNames loops over deckOutputs(getBaseFileName(kvzPath)) and checks io::sameFile. dump uses a private isImagePath, which lowercases the text after the last dot and accepts ".ihx" or ".hex". The page's convertDeckBytes repeats the same kind of logic for deck losses and for file stems. None of this wording lives where another front end can reach it.

The shared layer already holds formatLogLine and the loss descriptions. It is the natural home for "every line a front end tells". So I'm adding reportDeckBuild there. It returns a ToldLines, meaning the worded lines plus a refused flag. build will print the lines and return kExitFailure when refused. I keep the order exactly as it is: the refusal or the verbose line first, then changes, the describeChanges summary, warnings, problems, the "N more refused lines not listed" line when problemCount exceeds problems.size(), and the "N refused lines; nothing written" line only when problemCount > 1. refused is true on a failed read or when problemCount > 0.

One ordering detail needs care. Today the output-name warning and the file write happen only after the problem check has passed. In the new build the told lines are printed, and an early return on refused comes before warnAboutOutputNames. So a refused deck still writes nothing and still gets no output-name warning. After that early return, input is known to be good, so dereferencing input->check stays valid.

For the output-name check, the shared function must not touch the filesystem itself. The page has no real files, and io belongs to the command line. So it takes an isInput predicate, and kvzdeck passes a lambda around io::sameFile. It uses fileStem(kvzPath) in place of getBaseFileName. I need to confirm the two agree on paths with directories and on multiple dots. The page already moved from substr-to-last-dot to fileStem, so fileStem probably strips the directory and only the last extension. That still deserves a check, because deck output paths depend on it.

For images, isImagePath goes away in favour of isImageFileName. That is presumably in common/file_names.h, which the shared header now includes. I'll check that it is case-insensitive for .ihx and .hex, and that it behaves like the old helper for a name with no dot. Once the helper is gone, kvzdeck no longer needs the cctype include. I should also make sure getBaseFileName is still used somewhere, or drop its include too.

Tests should pin the exact text and order of reportDeckBuild's lines for four cases: a failed read, a verbose read, one problem (no tally line), and more problems than are listed (both tally lines). They should check that refused follows problemCount > 0. A test should assert that warnAboutOutputNames warns only for outputs the predicate matches. An end-to-end kvzdeck test should check that stderr is byte-identical to today's output for a refused build, and that a refused build leaves the .kvz unwritten. Finally, isImageFileName should accept "X.HEX" and reject "deck.kvz".